RequestRegion::Size and NamedEvent::Intact each carry their own copy of the same resize-watch logic. That logic decides whether the shared object may have changed size since the resize-signal count last seen, and it drains the watch's event queue when the count has moved. The two copies have to stay in step, including the careful ordering that makes sure a resize is never missed. I want that check written once and shared, with behaviour unchanged, so a future fix to the ordering cannot land in one place and not the other.

Both methods do the same thing today. If resizeWatch_ is negative there is no watch, so they fall through to fstat. Otherwise they read the global resizeSignals. If it equals resizesSeen_, they return the cached answer, which is measured_ in Size and true in Intact. If it differs, they store the new count in resizesSeen_, call DrainEvents on the watch, and go on to fstat. The only difference between the two is the early-return value. The comment about ordering lives only in Size: the count is read before the drain and the size is measured after, so a resize that lands in between is measured now and once more on the next call.

I'll write a free helper that takes the watch and a reference to the seen count. It returns true when the caller must re-measure, which is always when there is no watch, and false when nothing has changed. The ordering comment moves onto the helper, and Size keeps only its SIGBUS explanation. Because resizesSeen_ is mutated in a const method, it is probably mutable, so passing it by reference from both methods works as-is. I'd rather use a helper than a shared base class, because the classes otherwise have nothing in common.

Edge cases: a negative watch must still skip both the drain and the count update, and the count must be read only once per call. Tests should pin down several things. With no watch, every call re-stats. With an unchanged count, the cached value comes back without an fstat. A shrink signalled between two calls is seen by Intact as well as by Size.